When the editor waits for a pick or a box drag, the status line gives no hint of what the point or box is for. That is true for zooming, dragging the view, pasting, deleting, recolouring, snapping and placing corners or ends. Each pointing step should name its purpose on the status line while it runs. Afterwards the line should return to whatever it said before, including when the user escapes.

Today the pointing header declares only the pick limits and helpers like pick_point, pick_from and on_picture. Those helpers just collect a point or a box from the kernel, so the user sees a cursor with no word about which point is wanted. This is worst in multi-step picks such as drag_window's two points or the four quadrilateral corners. The host probably already has pointing_subject and set_pointing_subject, which the status line would show. I'd rather not thread a subject string through every pick helper. Instead I'm adding a small scoped object to the pointer header. Its constructor saves the host's current subject and sets the new one, and its destructor puts the saved one back.

Restoring in the destructor covers the early returns on Escape and nested use. Examples are drag_paste_box returning from inside its loop and pick_three_points setting one subject per point, where the previous subject has to come back exactly. Copying is deleted so that a copy cannot restore twice. The object keeps a reference to the host taken from screen.kernel.host(), so it must not outlive the kernel. Every caller gets a subject line, and the create files now include the pointer header. A test should check that the subject is set during a pick and restored after both a normal return and a cancel, and that nested objects unwind in order.